Drawing the captions on a printed page turns one box around all the captions into a bitmap and back, on the GUI thread. When one caption sits at the top and another, centred, sits lower down, that box covers most of the page. On an A0 page this costs well over a gigabyte of bitmaps. Each caption should cost only its own area, with turned captions still fully covered and parts beyond the page left out. The result must look the same as before. The caller, and the tests, should be able to see which parts of the page were drawn on.

Today `DrawPageCaptions` calls `CaptionArea`. That function measures every caption with `CaptionBounds` on a probe `wxMemoryDC`, clips each to the page, and unions the non-empty results. `DrawCaptionsOn` then takes that one sub-image into a 24-bit bitmap, draws all the captions with the device origin shifted, and pastes the bitmap back. Drawing only part of the page was meant to save work, but two captions far apart still make the union most of the page. That is the cost I need to remove.

I'll measure each caption's own clipped bounds and run a separate sub-image, bitmap and paste for each one, skipping any caption whose area is empty. Captions run in list order, and each one's sub-image is read after the earlier ones were pasted. Overlapping captions therefore still stack exactly as they did on a single bitmap. I'm not going to merge nearby rectangles: that brings back the case I'm removing and adds heuristics. `CaptionBounds` already covers every turn of a turned caption, so clipping to the page is enough. `DrawPageCaptions` will return the rectangles it drew on, one per caption that reaches the page, in the captions' order. It still clears `printed.captions` in every case, including an empty list or an image that is not OK. The header comment and the declaration change with it, and callers that ignored a void result need a look, though they probably just keep ignoring it.

The test should build a top caption, a centred one lower down, a turned one, one partly past the right and bottom edges, one far off the page, and an empty one. For each set it compares the returned rectangles with `CaptionBounds` clipped to the page, caption by caption. It checks that none is empty, and that the off-page and empty captions produce no entry at all.